The data checker only knows the benchmark scenes. The content generator is about to also write the demo's scenes for both editions, FullSpec and Light, each with the image package it uses. The checker would pass them over without a word. It needs to check every demo scene's .ksx and the pictures it names, the same way it checks the benchmark scenes. It also needs a way to limit a run to a chosen set of scene numbers, so one scene can be checked without walking the whole Data folder. The pictures and sounds should still always be checked.

Today ccCheckData walks ccBenchmarkScenes() and nothing else. For each ccSceneRules entry it reads Data/Ksx/<number>.ksx, reports "missing" if the file is absent, and then checks the scene against its rules: image package, the texture count field, the flags and the list of effect names. The generator now produces scenes such as 01, 02, l01 and l20, placed in packages like 02.ksf, 04.ksf, l04.ksf and a shared 05.ksf. None of these have rules, so a broken or missing demo scene would go unnoticed.

I'll add a second table, ccDemoScenes(), and keep it apart from the benchmark one. Anything else that relies on ccBenchmarkScenes() meaning "the benchmark" keeps that meaning. The order follows the demo, FullSpec first and then Light, and the header comment will say so. Scenes 04 and l02 share one effect list of three names, Boss02, HanMen and Shuriken01, so I'll put that list in its own static vector instead of writing it out twice. The rest of the entries come from what each demo part builds: the package, the count field and the boolean flags per scene. These values must match the generator exactly. The generator's part functions still need a careful look, because a typo here becomes a false finding. One entry in Light points at a package without an "l" prefix, l19 at 05.ksf. That matches the shared-package handling the generator now does with ctAddToPackage, so it is intended.

Inside ccCheckData I'll copy the benchmark table into a local vector, append the demo table, and loop over the combined list. Copying a few dozen small structs is cheap, and it keeps a single loop body. The alternatives are a nested loop over two tables or a helper taking a rule, and both would spread the existing checks out more. The std::find needs <algorithm>.

For narrowing a run, ccCheckData gets an optional third parameter: a pointer to a vector of scene numbers, defaulting to nullptr in the header. Existing callers keep compiling and keep checking everything. When the list is given, scenes whose number is not in it are skipped before any file is read, so an unlisted scene never gets a "missing" finding. The number field is a const char*, so I'll wrap it in std::string for the comparison instead of comparing pointers. The pictures and sounds sections later in the function stay unfiltered; the header comment will say so, because the filter is only about scenes. An empty vector, as opposed to a null pointer, skips every scene, which is a literal reading of "limited to none". Whoever wires this to a command line should pass null when no numbers are given.

The numbers in the two tables must not collide, and the benchmark numbers must not collide with the demo ones, since both map onto Data/Ksx/<number>.ksx. The demo uses 01–28 minus the benchmark's, plus the l-prefixed set. I still need to check that, for example, 28 or 26 are not also benchmark numbers. I can't tell from the benchmark entries shown whether they are.

A test should generate the content and run ccCheckData with no filter, expecting no findings. It should then delete one demo .ksx and expect exactly one "missing" finding for that path. Run again with a filter that leaves that scene out, and there should be no finding for it. That pins down both the new coverage and the skipping. A test with a filter of {"l20"} should also confirm the picture and sound checks still report.